When the plug-in presses "offset", the host opens its own offset dialog, and the kwhost tool offers no way to say how a user would fill it in. A script can only confirm the preset. Users need to give an offset such as 3mm or -2pt, optionally a join and a miter limit, and choose OK or Cancel. The dialog flow should be testable end to end, and the report should show what the action changed or warned about.

Today a Step for kPress carries only its value. A press of "offset" therefore reaches the host's dialog with nothing that describes what the user would enter. I want a per-press record beside the existing CropMarkEntries. It holds the offset as typed, an optional standin::OffsetJoin, an optional miter limit and a cancel flag. Because the header then needs the join type, it has to include the model's offset dialog header. I keep the offset as a string rather than a parsed length so that the host's field receives exactly what the user typed, though the parser still validates it first.

I make the field an optional on Step. Leaving it unset keeps the old behaviour, where the runner simply confirms the preset. The option is given before the press and attaches to the next "offset" press only. If it is left over with no press after it, that is a usage error. The parser rejects a miter limit outside 1 to 500 and any unknown part. Tests should check the queued modal script for each combination, check cancel, and check that the report prints the cancelled or changed outcome.